When fitting the inherent filtration or the tube voltage to a measured HVL or ATR index fails, the reason is currently written out twice, once in English and once in Japanese, as string literals right where the failure happens. The wording can drift between the two languages and away from how the rest of the program words its reasons. Numbers are formatted into the text at that point, so the message cannot be reworded in one place. All fit failures should report their reason through the program's shared reason catalogue. Each language's wording should then live in one place and stay consistent everywhere.

Right now each early return in the fitting code builds its message by hand. `failed` takes a failure kind plus an English and a Japanese string, and the call sites concatenate `formatAsIs` values or `mm(...)` strings into both. `failedCalculation` dynamic-casts the exception to `CalculationError` to pick its Japanese text, and falls back to `what()` for anything else. `mm` returns a finished string with "mm Al" baked in, formatted with "0.000".

Other parts of the program now throw and report with a coded reason that carries bare values, and the wording comes from a central table of patterns. `CalculationError` is built from a coded reason in the HVL, ATR and conversion-factor code. The fit module is one of the places still carrying its own prose, so its messages can disagree with the table's phrasing. The fix is to make `failed` accept either a ready wording or a coded reason. The reason goes through `worded`, and `failedCalculation` becomes a single call to `wordingOf(e)` instead of the cast. I keep the `FitFailure` kind as it is, because callers switch on that, not on the text.

I considered keeping the string overload and only moving the literals into constants. That would still leave two parallel translations in this file and would not share phrasing with the catalogue, so I route everything through codes. Values stay numbers. `mm` now returns a double rounded to the micrometre, `std::round(10000 * cm) / 1000`, and the unit is left to the pattern. The pattern formats the number, probably with `formatAsIs`, so a value like 2.500 may now print as 2.5. I need to confirm that the HVL patterns add "mm Al" and format the way the window does.

Several cases need care. The two voltage-limit failures share a code per direction. Above the maximum passes 150, the ±10 % limit passes `limit` with the text " (+10 %)" or " (-10 %)", and below the minimum passes `kFitMinVoltageKv`. The patterns for `FitVoltageAbove` and `FitVoltageBelow` must add the text only when it is present. The HVL "not reached" failure is used twice. Going down it carries no value, and going up past 10 cm Al it carries the measured HVL. The catalogue entry probably has to word both sensibly, and the old "up to 10 cm Al" phrase may need to live in the pattern. The ATR range check now passes `kFitMinAtr` and `kFitMaxAtr` instead of the literal "0.1 .. 0.74", so the message follows the constants. The two ATR "below no filtration" returns now use the same code, which removes their duplicated text.

Elsewhere, the catalogue needs entries for every fit code used here: the voltage above and below codes, HVL below-no-filtration and not-reached, ATR out-of-range, not-reached, below-no-filtration and unchanged, in both languages. I still need to check that `wordingOf` handles a plain `std::exception` the way the old fallback did, using `what()` for both languages, and that `Wording` carries `english` and `japanese` members matching `FitOutcome`'s fields.

Tests should drive each failure path and check the `FitFailure` kind and both wordings. That means voltage above 150 and above the +10 % limit, below the minimum and the −10 % limit, HVL below the no-filtration beam, and HVL beyond 10 cm Al with the measured value shown to the micrometre. It also means ATR outside its range with the limits printed, the two ATR failure paths, and an exception thrown inside the trials reaching `failedCalculation`, both a `CalculationError` and a plain one.